When the path given for a record file is actually a directory, holding it on Windows fails with a vague "access denied"-style reason. The failure should instead report that the path is not a regular file, so users understand what went wrong and can fix the path.

Today `SystemRecordFiles::hold` on Windows clears `why_not` and goes straight to `CreateFileW` with read/write access, using `OPEN_ALWAYS` or `OPEN_EXISTING` depending on `make`. If a folder sits where the file should be, `CreateFileW` cannot open it as a file and fails with an access-denied error. Whatever reason the failure path produces from that is misleading, because nothing is wrong with permissions. I want to catch this case first: query `GetFileAttributesW` on the path, and if it exists and has `FILE_ATTRIBUTE_DIRECTORY`, set `why_not` to the existing `kNotARegularFile` message and return nullptr. The POSIX side probably reports the same text, which keeps both platforms consistent.

I check up front rather than mapping `ERROR_ACCESS_DENIED` after the call, because that code has real permission causes too. If the attributes come back as `INVALID_FILE_ATTRIBUTES`, for a missing path or any other failure, I fall through so `make` and the normal error handling behave as before. A test should create a directory at the record path, call `hold` with `make` both true and false, and expect nullptr with `why_not` equal to `kNotARegularFile`.